The workspace timing drivers each build their own window in the same way. Each one sets the provider scope, adds a vertical layout holding a ContentPreview, resizes to 1280 by 900, shows the window and processes events. Because that setup is copied, the drivers can drift apart and measure different things. The window setup should live once, next to the other shared timing state, so every driver times the same window.

Two drivers currently carry identical window setup in main. It ties the window to the container through setProviderScope, puts a new ContentPreview in a QVBoxLayout, resizes the window to 1280 by 900, shows it and calls QApplication::processEvents once. The shared timing header already holds bareWorkspace and the keystroke timing helper, so this setup belongs there too. I'm adding an inline helper in the timing namespace that takes the caller's QWidget and container and returns the ContentPreview. The caller keeps ownership of the window because each driver declares `QWidget window` on its own stack and later uses it for its own signals and watchdog. Returning a raw pointer is fine here, since the window parents the preview.

The header now needs screens/workspace.h, widgets/provider_scope.h and QVBoxLayout. The drivers can then drop their own provider_scope and QVBoxLayout includes. They keep workspace.h for other reasons. Nothing changes in behaviour: the order of the steps and the single processEvents call stay the same. That matters because the first-shown and contents timings probably count from that point. A check should confirm that both drivers still build and that the preview appears at 1280 by 900.